When the image canvas draws a frame, every line of text is laid out and stamped even when later pictures hide all of it, such as a panel's text under the header it slides in from. Hidden lines should cost nothing, so a first frame that shows no text needs no font.

The canvas walks its calls backwards and uses `RowCover` to find which parts of each item's runs no later picture covers. Text gets nothing like this: `TextOut` lays the line out at once through `texts_.Get`, and `DrawKept` stamps it whatever lies on top. I want to store the line and font on the call, test whether later pictures cover the band the line could reach, and lay it out at draw time only if not. `RowCover` today can only list a row's uncovered gaps through `ForUncovered`, so I am adding `Covers(top, bottom, begin, end)`. It runs `ForUncovered` over each row and returns false as soon as a row has a gap. I am putting this in `RowCover` rather than looping at the call site so it can be tested on its own.

Rows are clamped to `[0, rows_.size())`. Rows outside that range count as covered, because nothing is drawn there. An empty span (`end <= begin`) is covered trivially. The class needs `<algorithm>` for `std::max` and `std::min`. The canvas side computes a band in 64-bit and clips it to the drawn area before calling `Covers`. Tests should check the following: touching spans covering as one, a span one pixel past the right edge, an uncovered row above and below, a gap between spans, rows beyond the buffer on either side, and an empty span.